When the writer is killed by a broken pipe, for example because its output is piped into a consumer that exits early, the half-written temporary file is left behind, while SIGINT, SIGTERM and SIGHUP already clean it up. Also, slots in the pending-files table are freed without taking the table's lock, so the cleanup bookkeeping can race.

Right now install_handlers_once installs remove_pending_and_exit for SIGINT, SIGTERM and SIGHUP only. SIGPIPE keeps its default action, so the process dies and the temp file stays on disk. Adding SIGPIPE to the same handler list covers that case. The catch is that our own writes to a closed pipe now run the cleanup-and-exit path instead of the default termination. That matches what we want, but it is worth confirming no caller counts on getting EPIPE back.

register_pending claims a slot while holding pending_lock. The destructor and commit() both clear pending_used[slot_] directly without the lock, so a release can race a registration in another thread. I'll add one release_pending(int) helper that ignores negative slots and clears the entry under the lock, and call it from both places. commit() still sets slot_ to -1 afterwards, so the destructor won't release a slot that has already been reused. A test should kill a writer with SIGPIPE and check that the temp file is gone. It should also register and release slots from several threads at once and check the table stays consistent.